The MP3 import fuzzer carries its own copy of the routine that builds an in-memory database, imports a track, reads its text tags, then removes and frees it. Other import fuzzers probably need the same routine. Each fuzzer should run that routine from one shared place, so that fixes and extra checks reach every importer and each fuzz entry point shrinks to choosing its importer.

Right now LLVMFuzzerTestOneInput does all of the work itself. It silences error output with a no-op callback passed to ipod_error_set_func. It keeps a static ipod_t for a device path that does not exist, so the database lives only in memory. It returns early when that handle is null or when size is over 0x7FFFFFFF. Then it wraps the input in a memory io, calls ipod_track_from_mp3, frees the io, reads six text tags while reusing one ipod_string, and finally removes and frees the track. None of that is specific to MP3 except the importer call. The importer's signature, taking an ipod and an io and returning a track, is the seam to split on.

I'll move this body into a shared header as fuzzTrackImport, which takes the importer as a function pointer, and the MP3 fuzzer will just pass ipod_track_from_mp3. I prefer a function pointer over a macro or a copy per format, because it keeps the code type-checked and written once. The helper has to keep the existing behaviour: the static ipod, the size guard, freeing the io before the null-track check, and the single string free. Any other fuzzers that copy this routine should switch over too. A quick run on a small MP3 corpus should show the track imports, the tags read, and the track is removed as before.